Quadratic and nonlinear expression objects (QuadExpr and NlExpr) cannot currently be pickled or copied the way users expect. If a user pickles a model fragment, sends it to a worker process, or calls copy.copy or copy.deepcopy on one of these expressions, it does not round-trip cleanly. These are immutable values, so a copy should just be the same object, and pickling should rebuild an equivalent expression. Linear expressions, constraints and black-box results should act the same way, so that every algebra value in the library supports pickle and copy consistently.

Right now the quad_slots and nl_slots tables give QuadExpr and NlExpr a doc, repr, arithmetic, an explicit unhashable hash, no_constructor_new and box_dealloc, but no methods table at all. Because tp_new refuses construction, pickle's default path has no way to rebuild either type. I also need copy.copy and copy.deepcopy to behave sensibly for immutable boxed values instead of falling through to generic machinery.

My plan is to give each type a small PyMethodDef array with __reduce_ex__ bound to reduce_value, plus __copy__ and __deepcopy__ both bound to same_object, and hook it in through Py_tp_methods. These helpers come from the shared python/model/pickling.hpp header, which I also include in the linear expression, constraint and black-box files, so one header serves every value type. I could write per-type reduce functions here, but a single reduce_value keyed on the box type keeps the format in one place. Returning self for both copy variants fits because expressions are never modified in place. Every arithmetic operation copies the value and builds a new box.

Var is the exception. Elsewhere it gets reduce_var and __copy__ but no __deepcopy__, because a Var is a handle into a live model rather than a plain value. That change also alters how a Var term is added to an expression: add_var_value now takes the whole VarValue instead of just its index, presumably so the expression records which model the variable belongs to. add_quad_operand in this file has to switch to add_var_value(q.linear, var_value(o), sign) to match, or a quadratic built from a Var would lose that model identity.

Tests should pickle and unpickle a QuadExpr and an NlExpr and check that their reprs match the originals. They should assert that copy.copy(q) is q and copy.deepcopy(q) is q. They should also check that adding a Var to a QuadExpr still produces the right linear terms. It is worth checking what reduce_value does with an expression whose variables come from a model that no longer exists. That behaviour lives in the pickling code and still needs a look.